The Python Collection lacks index management. Users cannot call create_index, drop_index, optimize or set_index_option, and they have no IndexOption or OptimizeOption objects, even though the engine can build and drop indexes and run maintenance steps. We want these methods and their status-returning twins added to the binding. set_index_option changes how indexes get built, so it must refuse to run while another call on the same handle is in progress. In that case it should report "Already borrowed" and not race with the other call.

Today PyCollection holds only the DurableCollection. The handle's methods are plain lambdas that take a PyCollection&, and nothing tracks whether a call on that handle is running on any thread. The durable layer is gaining create_index, drop_index and optimize, which take their own write locks. A per-handle setting like the concurrency that create_index records when given no option lives in the binding, not the engine. So the binding needs its own field for that default, plus a way to tell that another call on the handle is in progress.

My plan is a counter on PyCollection, changed only while the interpreter lock is held, with a scoped CallGuard that increments it on entry and decrements it on exit, including when the call throws. set_index_option can then reject any call made while the counter shows another active call. Editing every lambda by hand would be easy to miss somewhere. Instead I'll add a guarded() wrapper that deduces the lambda's argument types from its operator() and returns a lambda that counts the call. Every method and property then registers through it. That includes path, option, schema, destroy, the write and delete pairs, get and the query methods, which probably live in other files and need the same wrapping. The wrapper forwards arguments as-is, so nanobind's handling of arguments and defaults should stay the same.

I'll declare register_index_options and register_index_methods here for the new file holding IndexOption, OptimizeOption and the index methods. Tests should cover these cases: set_index_option raising "Already borrowed" while another call on the handle is running, for example one blocked on the write lock; the counter coming back down after a method raises; and create_index with no option recording the stored default concurrency.